The trailing comments in the TableExport and GroupedExport declarations are aligned inconsistently: some sit one column off their neighbours, and one is pushed far to the right. Reformat these members so their comments line up the way the formatter expects. This keeps reviews free of whitespace noise. Behaviour must not change.

In TableExport, the comments after `records` and `firstRow` start one column short of where the formatter puts them. The comment on `caption` is padded differently from the `head` and `line` members below it. In GroupedExport, the comment on `header` is pushed out far to the right, while `groups` uses a short gap. This looks like hand alignment that drifted from what the formatter produces, so a formatter run would keep rewriting these lines.

The fix is whitespace only. I add one space after `records` and `firstRow`. I align the `caption` comment with the `head` and `line` comments that follow it. I pull the `header` comment in to sit after the declaration. No member, default value or comment text changes. The call sites in other forms probably get the same treatment, such as joining the header list onto one line in Button6Click and fixing the indent of its ternary. There is nothing to test beyond confirming that the build is unchanged and that the formatter leaves these lines alone afterwards.